Two problems in the main window. If a queued run step arrives while the save dialog is open, it runs in the middle of the save instead of waiting. The requested run should pause during the save and then finish all its steps. Also, after a single step, a model that keeps the default time shows nothing sensible in the status bar. It should read "Current time: 0".

The first symptom comes from saving. While the save is in progress, events still get pumped, probably through a modal dialog's loop or the model's own save routine. A step that is already queued therefore fires and advances the model in the middle of the save. I want run steps to hold off while saving is active and pick up again afterwards, so a run of 5 still reaches exactly 5 steps. The run must not be cancelled and no steps may be skipped. I'd rather gate the step handler on a "saving" state than stop the run and restart it, because a restart would risk losing the remaining count. The test hooks `insideSave` on the model, drains events from inside the save, and checks that no steps happened there. It then drains again and expects the total to be 5.

The second symptom is in the status text after `actionRunStep`. With the base `Automata::Automaton` getTime and getTimeInfo, the formatting probably mishandles the default values, so I need to check that path. The test uses a model that keeps those defaults and asserts the message is "Current time: 0".